The reader's table of nodes that are read once maps each node pointer to the very same pointer. Every entry holds the node twice, and a large file can have many such nodes. It also makes the table look as if it links two different things. I want a plain collection of those nodes instead. Which nodes count as read once, and how their number lists are given back, must not change.

Today `find_read_once` fills `read_once` with `emplace(n, n)`, so key and value are always equal. `give_back_numbers` looks up the const key and uses `it->second` only to get a non-const `VNode*`, which it needs to start the walk that gives the number lists back. The value carries no other information. It only works around the const key type. An `unordered_set<const VNode*>` holds the same membership. The lookups from the visits come in as `const VNode*`, so keeping const keys avoids casting at every call site. I would rather cast once, in `give_back_numbers`, with a comment saying why it is fine: the tree belongs to the reader and is handed to `find_read_once` as a non-const `VTree&`, so the nodes are not truly const objects. I could store non-const pointers instead, but then every lookup would need a cast, which is worse.

The membership test in `give_back_numbers` becomes `count`, and the insert in the walk uses `insert(n).second` so that a node already seen is still skipped. The file needs `<unordered_set>`, and the definition of `find_read_once` must change signature together with `read_once`. A test should check three things: nodes referred to once below once-referred parents still get their lists given back; a node referred to twice does not; and calling `give_back_numbers` on a node outside the set does nothing.